Today a remark is built into one finished string of text. Any author text it quotes, such as a misspelled command word or a parameter that is not a number, is escaped and quoted once, always as UTF-8, at the point where the remark is made. The result is that a script in a game's code page gets its quoted text shown differently in warnings than in its own steps. The JSON output also loses the real bytes behind those escapes. Remarks should keep the author's text as the bytes the plug-in receives. Each output should show that text the way it shows step text, and JSON should carry the hidden bytes.

At the moment `Remark` holds a single `text` string. `remark()` fills the row's message with values given as `string_view`, and `remarkLine()` builds the whole line from that. The warnings code quotes the author's text up front. Its `writtenShown` uses a default `TextDisplay`, so it knows nothing about the script's code page. It walks UTF-8 characters, leaves the visible look-alikes as they are and escapes everything else. By the time a sink receives the remark, its escapes are fixed and its bytes are gone. So `JsonSink` cannot add the hex of what an escape hides, and the transcript cannot decode in the code page it uses for steps.

My fix is to stop rendering early. `Remark` will keep the row's message with its braces, plus a list of `RemarkValue`s. Each value is a sequence of pieces, and each piece is either plain harness words or an `AuthorText` that carries the raw bytes and a `lookAlikesShown` flag. Implicit constructors from `const char*`, `string_view` and `string` mean existing calls like `remark("parameter-empty", {position})` still compile unchanged. `operator+=` lets a value mix words and text, for example "the pending text " followed by the text. `walkMessage` splits the message into runs of words and named values, so every sink shares one parser and none writes its own brace handling. `remarkLine` shrinks to `remarkLead`, which gives only the prefix. Each sink then renders the message with its own `TextDisplay`.

I considered a second option: pass a `TextDisplay` into `remark()` and keep the single string. That would tie remark construction to a display and still throw away the bytes JSON needs, so I'm not taking it. Because of the new types, `TextDisplay` now has to learn the look-alike rule. `appendEscaped` and `appendCharacter` get a `lookAlikesShown` flag, and a `quoted(const AuthorText&)` overload is added.

Other call sites have to change too. `nameWarning` should pass `word`, and `notANumber` should take the plug-in's bytes as well as the written form. The transcript and `--check` have to be rebuilt from `remarkLead` plus walked values. In JSON, each remark that names an author's text gets a `texts` array holding the value name, the shown text, and `textHex` only when an escape appears. A test should cover several things. A code-page script should quote a command word the same way it quotes its step text. A no-break space in a command word should appear as itself. JSON should include `textHex` exactly when the shown text contains a backslash. A message with words and text in a single value should keep their order.